The unit test bench drives the chat server through real loopback TCP sockets. A test therefore cannot say exactly how slow a reader is. It has to shrink kernel receive buffers and then wait and poll for bytes to arrive. It also has to capture stdout to see log lines and parse ephemeral ports out of them. All of this makes the tests timing-dependent and imprecise. The server core is also moving to a room/connection model with pluggable output. I want a bench that runs entirely in memory, where a test decides exactly how much a client can take, sees every log line, and gets deterministic peer addresses.

The bench as it stands builds an `nchatd_server` record and opens a listener on loopback. For each `connect` it dials that listener, accepts, and calls `nchatd_admit`, then scans `s.users` to find which slot received the accepted socket. `read` polls the client descriptor with a `wait_ms` timeout. A slow reader is made by passing an `rcvbuf` that shrinks the kernel receive buffer, so how much actually gets through depends on the kernel. When the table is full, `connect` hands back the client descriptor instead of a slot. That mixes two meanings in one `int`. Log lines only reach the tests through captured stdout, with the `daemonized` flag deciding whether they appear, and ports are random, so tests mask them with helpers like `ports_masked`.

The server side now has a `Room` of `Connection`s that writes through a `Transport` and logs through a `Log` that can append to a string. That lets me replace the sockets with a `memory_transport` that holds a vector of sockets indexed by the connection's fd. Each socket has an `unread` buffer, a `capacity`, and a `closed` flag. `flush` appends at most capacity minus unread bytes, marks them consumed, and reports whether the output queue emptied. That is exactly what a kernel buffer does, but now the test chooses the size. A closed socket just discards pending output. I prefer this to keeping real sockets with a fake clock, because nothing in the kernel is left to time.

The fd is simply the index of the next socket. That keeps the ports deterministic: 40000 plus the fd, in order of connection. The host is copied into the peer with room for a terminator, and it can be set per call so tests can exercise other addresses. `connect` takes the room's lowest free slot and returns -1 when there is none, so a refusal no longer looks like a slot. A slot can be reused by a later connection, so the bench remembers in `socket_of_` the last socket admitted there. `read` has to keep working after the connection closed, so that a test can see the farewell text. It reads from the socket record, not from the connection, and clears what it returns. Hence `closed(slot)` becomes just `!in_use` on the room entry. The default capacity, `fast_reader` at 1 << 20, stands in for an unlimited reader.

`feed` should now split the bytes into receives of at most `recv_size`, as the event loop does, and retire and flush after each one. It should also stop once a receive has closed the connection, because a real loop would never read past that point. The destructor, the listener, and the `daemonized` argument all go away. The log becomes a public string that tests can compare directly.

Tests have to follow the new accessors: `name()`, `named()`, `fd`, `profile.lines_written`, and telnet's `option_sequence`. Catalogue tests that captured stdout and masked ports should instead compare `b.log` with fixed ports. A test should pin down partial delivery to a small-capacity reader, a -1 result from a full table, and reading the farewell after the close.